Several loose ends in how the exchange controller ends an exchange. When the program exits while the radio is streaming RSSI, the stop request is written straight onto the port just before it closes, and it may never reach the line. Then the radio keeps streaming. When a transfer gets no answer, only the first message is shown and the rest are dropped. A caller that reports an ending itself still gets the controller's own messages on top of its own. A read sheet with no callback is announced through a second route. The exit stop should reliably go out without hanging exit, every no-answer message should appear, and callers should be able to own their endings.

Today end_for_exit cancels the driver and, if the stream may still run and the port is open, encodes monitor_request(MonitorMode::Stop) itself, writes it to the stored QSerialPort and calls flush. A flush on a serial port only pushes what it can without waiting. If the port closes right after, the four bytes can be lost and the radio keeps sending RSSI packets. The controller also bypasses the driver here, so this one request is framed and traced differently from every other request.

I want the stop to travel like any other operation. I will run a MonitorCommand for MonitorButton::StopRssi through run_to_end on driver_, with a bound, kStopStreamBound, of 200 ms. The event loop then spins until the request is written. Four bytes take about 4 ms at 9600 baud, so the bound only matters when the port cannot drain, and exit is never held up for long. Writing and waiting on the port by hand would duplicate what the driver already does. Once this is done the controller no longer needs port_ at all, so the member goes. I drop the isOpen check as well. I still need to confirm that the driver ends the operation quickly on a closed port and that StopRssi sends the same request as MonitorMode::Stop.

Second, the no-answer path. play_no_answer takes a single Message, and NoAnswer on a transfer passes only messages.front(). It also only goes that way when messages is non-empty. An empty list falls into show_all, which shows nothing and leaves the progress window and the disabled commands alone. I will make play_no_answer take the whole vector and show_all it between hiding progress and re-enabling commands. NoAnswer on a transfer then always goes through it. ReadError keeps its current meaning: with more than one message it passes just the front one, wrapped in a vector. The write transfer's timeout now adds a note that the radio may be incomplete once a record has gone, so that text needs to reach the user.

Third, a caller sometimes says what happened in its own way. I will add a tells_itself predicate to the callbacks. finished copies the ending and clears its messages when the predicate returns true. Everything else still plays: the status text, the hidden progress, the re-enabled commands. This is the reason an empty message list on a transfer must still tidy up the window.

Fourth, when SheetRead arrives with no on_sheet callback, the controller currently emits sheet_read. Two routes for one event is one too many, so I keep only the callback, and the lambda no longer captures this. The sheet_read signal probably has to leave the header, and any connection to it has to move onto on_sheet. I need to search for those.

Tests should pin down these behaviours. With the stream running, end_for_exit puts the stop request on the line and returns within the bound even when writes stall. A transfer NoAnswer with two messages shows both, then restores the commands. NoAnswer with tells_itself true shows no message but still hides progress and re-enables the commands. ReadError with several messages shows only the first as the no-answer message. A sheet read with no callback does nothing.